`api.is_changing` always returns False for K-line and tick series. This holds whether it is given a whole series, one row such as `klines.iloc[-1]`, or a row plus a field name or list of names. Strategies that wait for a new bar, or for the last bar's close or volume to move, therefore never fire. The test should report a change when rows arrived in the latest update, and when the bar that was newest before that update had its values revised. It should check only the named fields when names are given.

Right now every series test ends at a stub. `TestAsSeries` sends pandas Series to `IsSeriesChanging`, which ends in `IsTickChanging(chart, &id)`. `IsKlineChanging` is the counterpart for K-line charts. The comment above them says "no series wrapper is kept yet", and both return false unconditionally, whatever chart, row id or field they receive. Users can build K-line and tick series, but change detection on them is dead.

The series wrappers are what I now have to read from, so I include `api/series_wrapper.h`. For a tick chart I look up the wrapper by symbol with `FindTickWrapper`. For a K-line chart I use `FindKlineWrapper` with the symbol and the duration. Either wrapper exposes a `NodeDbView`. I write one small helper for both kinds. It takes the view's first content node and reads the newest row id from its `snap`, plus from `prev_snap` when one exists. It returns nothing if the view has no contents, no snapshot yet, or if the impl's `LatestChanges()` is empty. That way "did anything happen to this series in the latest update" is answered in one place.

For ticks, rows never change after they arrive, so newness is enough. If there is no previous snapshot, this is the first data. Then the whole series counts as changed, and a row counts if its id is at most the current newest. With a previous snapshot, a whole-series test is true when the newest id moved. A row test is true when its id lies after the previous newest and at or before the current one.

K-lines are harder because the last bar keeps updating in place. Rows before the previous newest bar are final, so they are false. Rows after it are new, so they are true up to the current newest. A whole-series test is true as soon as new bars appeared. Otherwise, and for a row test on exactly the previous newest bar, I have to ask whether that bar's values moved. I rely on the wrapper's `field_changed(name, index)` with the index `previous - first()` rather than comparing Python values myself. The wrapper already knows what changed in the update.

A field argument checks only that field, and a list checks any of its names. With neither, I check a fixed set of bar columns: open, high, low, close, volume, open_oi, close_oi. If the previous newest bar has slid out of the wrapper's window (previous is below `first()`), I cannot inspect it, so I report a change rather than silently saying no. A missing wrapper returns false. How `field_changed` treats an unknown column name still needs a look, since user input flows straight into it.

Tests should cover these cases:
- First update: true, with rows up to the newest id.
- Update that appends a bar: whole series and the new row are true, older rows are false.
- Update that only revises the last bar's close: true for "close" or a list containing it, false for "volume" alone, and true with no field.
- Update that touches other data but not this series: false.
- Tick series: the id range (previous, current] is true and ids outside it are false.
- Chart with no wrapper: false.